The graph playback test for audio/video sync builds its two renderers by hand. It then wires each source to a renderer's first pin with ConnectDirect. Real applications don't do this. They call Render on a source pin and expect the graph to find a suitable renderer by media type. So the test doesn't cover the path users actually take. It should build the graph through intelligent connection instead. It should also confirm that the built-in audio and video renderers are the ones chosen, identified by their class IDs. The audio-clock sync checks should stay as they are.

Today the test makes the audio renderer through CreateAudioRenderer with AudioOutput::Null. It makes the video renderer through kovel::rt::CreateInstance<VideoRenderer>. It adds both to the graph and takes each one's first input pin with a small FirstPin helper that enumerates pins. Then it calls ConnectDirect from each TestSource output. This proves the renderers work once they are wired up. It says nothing about whether the graph can find them on its own. That discovery, driven by the pin media types, is what a normal caller relies on when calling Render.

I want the graph to do the wiring. I'll add both sources, then call graph->Render on audioSrc->Out() and videoSrc->Out(), and expect S_OK. To reach the renderers afterwards, I'll call ConnectedTo on each source output to get the downstream pin. QueryPinInfo on that pin gives me its owning filter. Checking GetClassID against CLSID_KovelAudioRenderer and CLSID_KovelVideoRenderer pins down that the built-in renderers were picked, and not just any filter that accepts the types. Those CLSIDs probably live in kovel/runtime_classes.h, so I'll include it. Once the hand-made renderers are gone, FirstPin has no callers and can go.

I rely on reference counting in two places. QueryPinInfo returns an AddRef'd pFilter, so the existing audio->Release() and video->Release() at the end still balance. ConnectedTo AddRefs the pins, which the existing ain/vin releases cover. The order of teardown matters now. The graph owns the filters it created itself, so I'll release audio and video before graph. The old code released graph first, which was fine when the test owned the renderers outright.

The audio path is an edge case. Before, the test passed AudioOutput::Null explicitly. Now the renderer the graph creates uses whatever output it defaults to. I expect that to be the SDL dummy driver in the test environment, and I'll add a comment saying so. I still need to check that the default creation path behaves on a headless machine. I also need to check that the graph's renderer registration includes both CLSIDs with their accepted media types. PcmType and Rgb32Type have to match those types, or Render will fail.

The test should pin down several things. Render succeeds for both outputs. Each output ends up connected to a pin. The owning filters carry the expected class IDs. The timing assertions further down keep working on top of a graph built this way. I'll use EXPECT_EQ for the class ID checks, so a wrong pick is reported but the sync checks still run.